Several C++ sources in the search-layout code no longer match the project's clang-format style. Some one-line function bodies sit on a single line. Long error-message concatenations and ternaries wrap in different ways from one file to the next. Constructor and function signatures are split where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The sources should be brought to exactly what the formatter produces. Behaviour, error-message text and signatures must stay the same.

The layout reader builds diagnostics by concatenating pieces in calls like `fail`, `fail_at` and `LayoutProblem`. Examples are the "node N's children start at …", "is out of level order", "rank … is the root's / is past the alphabet", key-length and "alphabet entry … is not a code point after the one before" messages. These expressions are wrapped at continuation indents that the current formatter would lay out differently. Accessors such as `Scratch::data()`, and `records::rank` in the header, keep their bodies on the same line as the signature. The formatter now puts those bodies on their own lines. The packing code has a chained ternary for `shortest` crammed onto one overlong line, and a `std::copy` call that runs past the column limit.

The cause is probably that these files were last edited without running the formatter, or that the style settings moved on since they were written. Either way the tree and the formatter disagree. Every later edit near these spots then drags in whitespace noise. That makes review harder and hides the real change.

I will run clang-format over the affected files rather than hand-tune each site. Hand edits would invite a slightly different layout that the next formatter run undoes. Changing the style configuration to match the existing code would also be wrong. The code is inconsistent even within one file: some long concatenations already break after `fail_at(…,` and others break inside the message argument. No single setting would reproduce them. Letting the tool decide gives one canonical form and keeps the edit purely mechanical.

The main risk is touching meaning while moving text around. I need to confirm that every string fragment survives byte for byte, including the leading spaces in " to ", " (" and ", its children give ". The order of the `+` operands must not change, so the diagnostics read exactly as before. The `[[unlikely]]` attribute on the wrapped `if` about key lengths must stay attached to its statement. In the chained ternary for `shortest`, the formatter only realigns the `:` branches. The evaluation order stays `v == n`, then `key`, then the `std::max` fallback. The `NodeImage` constructors keep their member-initializer order: `owned_` before `words_`, and `words_`, `owner_`, `borrowed_` in the borrowed case. The `pack` declaration in the header must still match its definition.

The same pass covers the other sources that drift in the same way. The header gets the `lengths_from_children` call and the one-line `rank` accessor, and the `pack` declaration is re-wrapped. The implementation file gets the `NodeImage` constructors and `pack` body. The Python binding's `open_index` method table entry is reformatted; its docstring text must stay identical, since Python derives the signature from it. `CompactTrie::search`'s ternary dispatch between `Metric::osa` and `Metric::levenshtein` is also reformatted. I should still check that no other file in the tree is out of step before calling this done.

No test should need to change, and any test that matches on these diagnostic strings must still pass untouched. That is the check that the concatenations were only reflowed. The build should produce identical behaviour. Layouts with unaligned storage still take the copy path, and aligned ones still borrow. What pins this down going forward is running the formatter in check mode over the sources and failing on any difference. Once this pass lands, that check should report nothing for these files.